PDF files whose cross-reference table or trailer is damaged, truncated or has wrong offsets currently fail to open at all. The reader should recover such files where possible, so users can still open slightly corrupted PDFs that other viewers handle, instead of getting an outright failure.

Right now PdfReader::Open builds the document, marks the reference table as under construction, creates a Parser over the bytes and calls parser.ReadTrailer() directly. Any malformed xref section or bad startxref offset probably surfaces as an error out of that call, and the open attempt ends before security or object loading is reached. Files that only have a broken xref are otherwise often readable by scanning the body for "N G obj" headers.

Instead of putting fallback logic inside Parser::ReadTrailer, which would mix strict parsing with heuristics, I'm moving the recovery into its own XRefRepair component in a new xref_repair.h. Its ReadTrailer takes the parser and the document, attempts the normal path and, probably on failure, rebuilds the table and trailer by scanning. It needs the document so it can fill the reference table. Security authentication and ReadAllObjects keep running in the same order afterwards. Edge cases to handle: a missing trailer dictionary, where a /Root has to be found by scanning, and encrypted files, where /Encrypt must survive the rebuild. Tests should check that a valid file still opens through the normal path, that a file with a corrupted startxref opens with all of its objects, and that a file with nothing to recover still fails cleanly.